Today "kartivo-batch import" knows nothing about tile sources. Someone who copies the --tiles, --zoom, --box and related options from "kartivo-batch info", which can now report what a tile area would take, gets a generic unknown-option error. Import should take the same tile options and check them the same way. It should then refuse clearly: it does not fetch tiles yet, and "kartivo-batch info" with the same options reports the area. A mistyped tile option should get the same specific message info gives. The help text should say so too.

Import's command spec lists only its own options: help, --srs, --resampling, --relief, --output/-o, --gcp, --points, --gcp-srs and --transform. A tile option there is an unknown option. Info now shares TileOptions() and ReadTileRequest() with import. So the plain move is to append TileOptions() to import's spec, not copy the list, and the two commands stay in step when options grow. The brace-initialised spec turns into a vector built first, because the shared options have to be pushed onto it.

In RunImportCommand the tile check comes before everything else, even before "import needs at least one picture". A tile request usually has no operands, and the person should hear the real reason. ReadTileRequest reports three outcomes. A request means tiles are wanted, so I refuse with a message that points at info. No request with an error text means a bad tile option, and that error passes through unchanged. No request and no error means no tile source at all, and the normal import goes on. I must tell apart "no source named" from "refused" by checking whether the error text is empty.

The help gains a short paragraph saying a tile source is checked and then refused. Tests should pin down four cases. A valid --tiles/--zoom/--box refuses with the info pointer. A bad --zoom or a malformed --box gives the same message info would. Tile options with pictures still refuse rather than import. Ordinary imports behave as before.